The main window keeps its "busy" bookkeeping in a handful of loose members: the count of blocking engine calls, the pending-close flag, the stop flag, the walk flag, the gated controls, and the reply-tracking fields. They are hard to reason about together. Closing the window while an action sits between two engine calls also leaves the session alive, so later steps of that action can still count as done. A close during any busy action should end the session, and `Closed` should come only once the stack has unwound, so the window can be destroyed on that signal. Several wiring lines are also too long for the project's line width.

Today `closeEvent` accepts the event, lets `QMainWindow` handle it, and then checks whether the gate is busy or `m_engineWaits` is above zero. If so, it sets `m_closedPending`, and `BusyChanged` later queues `emit Closed()` once the gate goes idle. Otherwise it emits `Closed` at once. That rule is right and stays. What is wrong is around it. The counters and flags it reads are scattered members shared with the engine wrapper `Run`, `AbortInFlight`, `ShowPendingWarnings` and `Display`. `AbortInFlight` also returns early when no engine call is on the stack, so a close that lands between two calls of one action leaves the connection open.

I'm grouping the busy-related state into one `m_busy` member and the reply-related fields into `m_replies`. The window's knowledge of in-flight calls then sits in one place next to `m_gate`, with a comment saying what each field means. The alternative, keeping loose members and adding more flags for the stop grace period and stale-stop tracking, would scatter things further. In this file that means `closeEvent` reads `m_busy.EngineWaits` and sets `m_busy.ClosedPending` instead of the old names, with the same condition. Every other use, in `Run`, `BusyChanged`, `GateControl`, `Display` and the walk code, has to follow the rename, or the build breaks. The `Closed` signal's comment should also state the promise callers rely on. The long `connect` calls for the parent, refresh, delete and rename requests, and the local double-click handler, only get rewrapped. Their gate keys and policies must not change.

Edge cases: a close while the gate is busy but no engine call is waiting must still be deferred. A close nested inside a blocking call must let `Run` take the ending path for Abort or Quit. Tests should pin down that an idle close emits `Closed` right away. A close during a blocking call should emit it exactly once, queued, after the call returns. A close between two calls of an action should end the session, so no later step reports success.